Loading a picture into a movie image today decides the format purely from the file name's extension: ".jpg"/".jpeg" load as JPEG, ".bmp" as bitmap, and anything else is rejected as unsupported. Callers who know what a file really is cannot say so. Files with a missing or wrong extension, such as temporary or cached files, cannot be loaded, and adding another picture format means editing the loader itself. I want callers to be able to name the format, or supply their own loader, when they load a file. Plain loading by extension should keep working exactly as it does now.

Right now `TFlashImage::LoadFromFile` wraps `LoadNamedFile` in a try block. `EImageFormatError` passes through untouched, and other `std::exception`s are turned into a message about the file. `LoadNamedFile` first gives `Owner->OnLoadImage` a chance to handle the file and stop. Only then does it take the upper-cased extension and branch. The JPEG branch reads the head, checks the SOI bytes, probes for progressive encoding, records the size and the file path for later, and may re-encode. The BMP branch loads through `BMP()` and calls `LoadFromBMP`. Anything else throws "Image format \"EXT\" not supported!". The extension is the only way to pick a format, and that is the whole problem.

I will make the format choice a value that can be passed in: a pointer to a picture reader that knows how to load one format into the image. The old single-argument `LoadFromFile` keeps the extension mapping, JPG/JPEG to a JPEG reader and BMP to a bitmap reader, and forwards to a new two-argument `LoadFromFile` taking the reader. I considered an enum of formats instead. An enum would still keep a closed switch inside the class, and any new format would have to be edited into it. A reader object lets a caller bring a format the class never heard of. I also considered a registry keyed by extension, but that still ties the choice to the name, which is exactly what callers want to get around.

The JPEG body moves into its own member, `LoadFromJpegFile`, so the JPEG reader can call it. It resets `FIsJPEG` and `FHasAlpha` itself, because it may now be reached by paths other than `LoadNamedFile`. `LoadNamedFile` still resets both flags before calling the reader as well. The BMP reader probably just does what the old branch did, `BMP().LoadFromFile` followed by `LoadFromBMP`. The reader type and the two accessor functions live elsewhere and still need writing and declaring, along with the new overload and member in the class header.

Ordering matters. The `OnLoadImage` hook must still run before any format check, because today a hook can take over a file whose extension is unsupported. So the null-reader check stays inside `LoadNamedFile`, after the hook, and it throws the same `EImageFormatError` text built from `UpperExtension(fileName)`. Reader failures happen inside the same try block, so the existing error wrapping applies to them unchanged. A custom reader that throws `EImageFormatError` is passed through as it is.

Edge cases to keep in mind. A JPEG under an odd extension loaded with the JPEG reader must behave identically, including the lazy `dsJPEGFile` state and the progressive re-encode condition. Passing a null reader explicitly gives the unsupported error with whatever extension the file has, even an empty one.

Tests should pin down several things. A ".jpg" and a ".bmp" still load through the one-argument call. A JPEG file with some other extension loads when the JPEG reader is given explicitly. An unknown extension still throws `EImageFormatError` with the unchanged message. A hook that clears `carryOn` returns before any reader or format check. A non-JPEG file handed to the JPEG reader still reports "is not a JPEG file", wrapped with the file name as before.